The graphical program's sorting, filtering and volume labels now depend on a separately loaded Qt helper library. If that library is missing, the failure only shows at the first search. Instead, the window should refuse to start and print a clear reason on standard error.

Sorting keys, case-blind finding, word folding and volume labels are moving behind a loaded library, libkavelmund-qt.so. Callers like folded_words in the duplicates code now ask qt_functions() and fall back to a neutral answer, an empty string, when it returns nothing. In the command-line lister that is acceptable, because it checks qt_library_problem() after a step and refuses to write from neutral answers. The window cannot do that row by row. A missing library would quietly give wrong orders or empty filter matches, and that would only show once the user searches.

So in main, right after answer_without_window has handled the windowless answers and before the QApplication is built, I call kav::qt_functions(). If it returns null, I print the problem from qt_library_problem() with a "kavelmund:" prefix and return 1. The windowless path stays untouched, so it keeps working without the library. The tests I plan should check that the window exits with status 1 and the message when the library cannot load, and starts normally when it is present.